Several window test suites each build their own copy of the same helpers. Each has its own window setup, line ticking, combo-box picking as if by the user, and opening a file through the scripted open dialog. The copies can drift apart. The shared viewer test window should offer these once so every suite drives the windows the same way.

The shared test support header already has a `records` builder, the scripted dialogs, and a fixture mixin. That mixin gives `form()`, `ui()`, `tick` and `tickAll`. The JIP page tests and the group view tests still build their own `Windows`, `ScriptedDialogs` and `AppState`. They also keep their own `pick`/`pickControl` and `writeFile`, and the viewer test has a protected `open`. I want these suites to hold a `test::ViewerWindow<>` and call it.

I am adding a free `pick(QComboBox*, text)` next to `records`. It is not a member because it needs nothing from the window. It sets the index and then emits `activated`, because those selectors react only to the user's choice. Calling `setCurrentIndex` alone would not fire them. It asserts that the text exists, so a wrong label fails loudly.

`open` becomes a member. It queues the path on `dialogs.openAnswers` and clicks `BtnOpenClick`, as the viewer test does today.

Writing temp files probably moves to a separate testfiles header. The callers then switch to `test::writeTemp(dir, …)` and to the `w.` members. The existing tests should pass unchanged.